The cloth hit sound is too quiet and thin in the final mix. Its snap is a very short, narrow peak, so mastering's limiter flattens it. The left and right channels also each get their own independent snap noise, which smears the crack across the stereo field instead of putting it in the centre. The hit should sound like one dense, centred crack that keeps its perceived loudness after mastering. A little stereo width above the snap is still wanted.

Right now clothHit builds a pitched body sine whose frequency sweeps down from twice the base note. It saturates the body alone through tanh and decays it with a 0.08 s envelope. Two separate band-passed noise filters, snapL at 2600 Hz and snapR at 2900 Hz, each get their own rng.bi() sample and are added per channel with a 4 ms attack and a 45 ms decay. Because the two noises are uncorrelated, the crack partly cancels when summed to mono. It also lives mostly in a brief peak, which a limiter trims, so the perceived level drops.

My plan is one shared snap filter at 2700 Hz for both channels, with a faster 2 ms attack and a 50 ms tail. Body and snap get summed first and driven together through tanh with a gain of 3. That fuses them into a single saturated crack whose energy sits in its sustained weight rather than in one spike. A hold envelope keeps this full for the first 30 ms and then decays with a 0.06 s time constant. I could just raise the gain or keep the per-side filters, but louder peaks would only be limited again. Per-side noise is the cause of the smearing, so it has to go.

Width comes from a second, quieter band-pass filter, air, at 5200 Hz. It is added to the left channel and subtracted from the right, so it adds stereo width but cancels in mono. vel now scales the saturated signal after tanh, so softer hits are not made more linear by the saturator. The rng is now read twice per sample, as before, so anything expecting a fixed draw count is unaffected. A test should check that the output stays within ±1 at full vel, and that the mono sum keeps the crack while the side signal holds only the air layer.